When an order-bound screen that is not built yet is opened, the placeholder page shows only a generic "not available" message and a list of ready pages. Nothing tells the person which order they came from, and the ready-pages list gives no way back to the home page with tables, take-out and delivery orders. The placeholder should show the order it was opened for, by its count number and table name. If the order cannot be found, it should say "Order not found." The list should also offer the order place home page.

Today NotAvailablePage takes only a title, the Navigator and a parent. It builds a title bar, a headline text and a hint followed by the entries from ways(). That list has shift end, download and similar routes, but not the home route "/order-place". The route argument that placeholder routes like "/billing" receive is never passed to the page. So the page has no idea which order it stands in for. The navigator now pushes a typed OrderId instead of a QVariant string, so the argument should be readable in a typed way.

I will add a RouteArgument parameter to the constructor and keep it in argument_. When orderIdOf yields an id, I look it up through OrderService::populate on the navigator's service registry. I show "Order %1, %2" with the countId and the table name from tableNameByOrder and TableService. If populate returns nothing, I show "Order not found." I set the label's object name to "order" so tests can find it. Pages opened without an order argument show no extra label at all. That is better than an empty line. I also put "/order-place" first in ways() so the way home is the top entry.

Every caller that constructs NotAvailablePage, probably the route table, has to pass the argument along now. Those places still need a look. Tests should check three cases. A pushed OrderId for an existing order produces the "order" label with its count id and table name. An unknown id gives "Order not found." A route with no argument has no such label. The first way should be "/order-place".